The program-end wait for worker pools currently holds the registry lock for as long as any job runs. While one job hangs, for example a grab from a server that stalls, any thread that creates or destroys a WorkerPool blocks behind that wait. A WorkerPool's destructor also waits for its started jobs with no limit. I want a hanging job to stall neither other pools nor its own pool's end beyond a bounded time. Its thread should still be counted by the program-end wait, so work is seen through when it finishes. Tests should pin both behaviours down.

Today `ProcessPools::waitForAll` takes the pools mutex, copies the registered pools plus the global instance, and calls `waitForDone` on each with the remaining deadline. It holds the lock the whole time. The comment justifies this with "a job never makes or ends a pool". That covers jobs, but not other threads. Registering and removing a pool goes through the same mutex (`remove` erases from `pools().pools`), so constructing or destroying a WorkerPool anywhere waits for the hanging job or for the deadline. Separately, `~WorkerPool` waits for started jobs, and nothing bounds that.

On the implementation side, I plan to split the wait into short looks. Each look takes the lock, checks `activeThreadCount` and calls `waitForDone(0)` on every pool, then releases the lock, and the loop sleeps a millisecond until the deadline passes. A pool that ends between two looks simply drops out of the list. Keeping the lock and using a shorter timeout would still block creators for the length of each slice. Polling without holding the lock across a running job is what actually frees other threads.

For WorkerPool, I'll give the destructor an `endLimit` that defaults to five seconds. The queue, mutex, runner and QThreadPool move into a heap-allocated `Threads` struct so a running job never touches the WorkerPool object. If the limit passes, that struct is kept alive for the rest of the process, and it stays registered so the program-end wait still sees the job.

In this test file, the hanging-job setup is needed three times, so I'll factor it into a small `HangingJob` helper. It holds `release`, `started` and a new `finished` flag, and its `start` returns the task once the job is running. The existing limit test keeps its behaviour using the helper.

The first new test runs `waitForAll(20s)` on a second thread while a job hangs, then makes and ends another pool on the main thread. It expects the waiter not to have returned, which shows that making and ending the pool did not wait on the hanging job. The `waiting` flag is set just before the call, so the waiter may not be inside the wait yet. The test can therefore pass without proving much in a rare schedule, but it cannot fail falsely. After release, the waiter should report that all pools ended. The second test ends a `WorkerPool(1, 50ms)` while its job hangs. The task lives in a `std::optional` outside the scope so it outlives the pool. The test checks that the job has not finished, so the destructor gave up. It checks that `waitForAll(50ms)` fails, so the thread is still counted. After release, a long wait succeeds and `finished` is true.